Object-property names in expressions, such as [Memo1.Left], are resolved only through the report component, and only when one is attached. Objects should instead be found among the current report's views. Then dotted names work without a report, and the report interface stops carrying object lookup.

Right now ReportNames has four lookups, and one of them is objectProperty(object, property). ExpressionEngine::internalName splits a dotted name at the first dot and calls report->objectProperty, but it only does that when `report` is set. Objects really belong to the current report's views, so the engine should ask the view bridge for them. I'll drop objectProperty from the interface, fix the comment to point at view_bridge.h, and have internalName call reportObjectProperty. The `report &&` guard goes away and the dot checks stay as they are: the dot must exist, must not be first, and must not be last. Globals are still consulted after a miss.

Other pieces have to follow. FakeReport loses its "Object|Property" map and its override, and the ExprTest case that relied on it goes. makeState wires expandBrackets and evaluate to the bridge's functions. Still to check: does the bridge's property lookup cope with upper-cased names, since inside an expression [Memo1.Left + 4] arrives as MEMO1.LEFT? A replacement test should pin that through real views.